The CH341A adapter's queued write path only sends a batch of page writes and reports each one's acknowledges. Every chip driver then has to work out which writes the chip did not take, poll, and write them again. It also has to decide when to ask for the "ready at once" check that catches a write-protected chip. That logic gets duplicated and is easy to get wrong.

The adapter should own a whole run of page writes. Writes the chip did not take should be redone properly, and each write should come back with a final result a driver can trust.

Today QueueWrites packs as many TI2CQueuedWrite entries as fit into one bulk OUT. The first entry goes in whatever its size, and packing stops at a read, a zero-length or oversized message, or more than Ch341::MaxPacketsOut packets. Each write is a start, the device address and the first CheckedBytes sent with acknowledges reported (0 means every byte), the rest sent raw, and a stop. With CheckReady it adds an address-only probe, then a delay of PauseUs. From the answer it fills Result with AddressNack or DataNack and sets ReadyAtOnce. It returns Count even when writes went unacknowledged. The caller is left to retry those, and to decide where CheckReady belongs.

That split is the problem. A write whose address got a NACK put its data on a bus where nobody listened. The recovery is always the same: poll, then write it again the plain way with every acknowledge reported. So it belongs in the adapter. The result should also say what a driver really needs to know:
- whether the chip took the write and its cycle was waited for,
- whether the chip ever acknowledged,
- what the first look after the stop showed,
- whether the cycle was seen over or only paused for.

The new TI2CPageWrite fields carry that: Answered, Look, CycleSeenOver, and AddressBytes, BusyUs, CycleUs and TimeoutUs in place of PauseUs and CheckedBytes.

I'll split the function into small steps. WritePages resets the filled-in fields and then calls QueuePages. QueuePages loops over bulk OUTs. QueueStream builds one stream, keeping the existing stop-before and packing rules. ReadQueueAnswer decodes the acknowledges. ConfirmQueued does the plain retries. The probe after the stop is taken only after the run's very first write (End == 0), and it is read only in the first exchange (Looked is Done == 0). One look per run is enough to spot a WP-held chip, and it saves stream space. For the retry I'll call WritePagePolled from ack_poll.h, the shared polled page write, rather than write a second poll loop here. Its exact result semantics still need checking. Polling inside the stream is not an option: on the CH341A each reported status costs a bulk IN, which is exactly what queueing avoids. So the cycles stay pauses the chip makes, and the last write's cycle is paused for, not polled.

There are edge cases. The checked prefix is now min(AddressBytes, Len), so AddressBytes of 0 checks no data bytes; the old "0 means all" does not carry over. A write whose address NACKed gets no data check and keeps Answered false. A write the first look found ready at once is rewritten too, because its data may have been refused and the plain write names the refused byte. Afterwards its ReadyAtOnce look is restored, since the look right after the stop says more about write protection than a poll over USB can. SystemError and BusError stop the confirmation at that write and return k+1.

The return value now means how many results are final. Validation failures and a failed Exchange return Done + 1 from QueuePages. ConfirmQueued then only walks those entries and stops at the first retry that is still not Ok. Writes past that point are not reported.

Elsewhere, the header's struct, the TI2CLimits::QueuesWrites comment, the class comment and declaration, and probably every chip driver that used QueueWrites and CheckReady all need updating. The tests should pin down several things:
- A write to an absent address ends the run: WritePages returns 2 for three writes, with the second one AddressNack and not Answered.
- The first write is Ok, Answered, NotAtOnce, and CycleSeenOver false.
- No data is sent after a NACK except where expected.